The import-cancel test only cancels the progress window by clicking its 取消 button. Operators also cancel a long import with the Escape key, and nothing checks that Escape stops the work the same way. It should stop after the row then being handled, end with the same 已取消. status rather than 完成., and leave exactly the rows the box reports. The test should cover both ways of cancelling, on SQLite and on PostgreSQL alike. Then a regression in key handling on the progress window cannot go unnoticed while the button path keeps passing.

Today the CancelAt helper watches the progress window. Once its count reaches the armed value `at`, it finds the window's QPushButton and checks that the label reads 取消. It then clicks it with QTest::mouseClick and marks itself pressed. The test arms it twice. The first time cancels while the file is read into the import list. The second, `cancel.arm(500)`, cancels while the list is stored through btn_insertClick. Both phases go through the mouse, so the Escape path of QProgressDialog, which rejects the dialog and should raise the same cancel signal, is never exercised against our import loop.

I want the helper to choose between the two gestures rather than add a second helper class. The waiting for the window, the count trigger and the `pressed_` bookkeeping are identical either way. So arm gets an optional flag, defaulting to a click so existing callers keep their meaning. The helper sends QTest::keyClick with Qt::Key_Escape to the dialog itself when that flag is set. I keep the lookup and the 取消 label check before the branch, so both paths still confirm the button is there and correctly labelled. arm resets the flag each time, so one phase's choice cannot leak into the next.

For coverage, the storing phase switches to Escape and the reading phase stays on the click, so each gesture is tested once per backend without doubling the run time. The assertions after the storing phase already pin what matters. They check that the cancel was delivered, that the status is 已取消. and not 完成., and, through the rest of the test, that the rows the box names are exactly those the database client finds. The header comment and the helper's comment need to say which phase uses which gesture.